A range view over a byte source currently builds its own copy of the range list, so its memory grows with the number of ranges. A view over a large range list may double that cost. The view should stay small, a few words whatever the number of ranges. Reads through byteAt() and spanAt() must return the same bytes and spans as they do now.

Today the constructor walks the given list and appends each range, translated to view offsets, into a private RangeList, viewRanges_. findRange() then compares the index against viewPairs_ from the range found last and steps one range at a time. The only reason for that second list is to know where each range starts in the view. That is exactly what makes the view cost as much as the list it wraps. Since lookups already walk one step at a time from currentRange_, I can keep just the current range's view start beside it. Stepping forward adds the current range's length before moving, and stepping back subtracts the previous range's length after moving. The length always comes from the source pairs as end minus start. An offset table or binary search would bring the copy back, so the cursor-only walk is the right fit.

The constructor still has to sum the lengths for setSize(), but without storing anything. findRange() loses its out-parameter, and byteAt() and spanAt() read currentRange_ and currentViewStart_ directly. For the end test I compare index − currentViewStart_ against the length rather than computing an end offset. When no range holds the index, the cursor stays wherever the walk stopped, and its start must stay consistent there. The edge cases are an empty list, zero-length ranges (the walk must step over them), and an index at or beyond size. Tests should read forward, backward and randomly across ranges, including empty ones, and compare byteAt and span starts against the old results.